The command-line dump is slow on large inputs. It formats everything on one thread in small blocks, then makes a second pass over each block's text to make it fit for a terminal. I want it to use all the cores while producing exactly the same bytes a single formatter would, for every character code. Output for the terminal or a pipe should end lines in LF unless --crlf is given. Bidirectional override and isolate characters in the Unicode column must never reach the terminal raw. They should show as ". " so the columns stay aligned.

Today RunDump feeds one DumpFormatter in blocks of 64 KB. After each block, the flush lambda calls MakeTerminalSafe(text, crlf) on the UTF-8 text and writes it. So line ends and any hiding of characters are fixed after formatting, by rewriting a string that is already built. All formatting happens on one thread, and the text passes through a second rewrite.

I want the terminal behaviour to live in the formatter itself, set through two DumpSettings fields, lfOnly and hideBidi. Begin and End then write LF, or the closing ruler with LF, when lfOnly is set. Lines would follow the same rule. WriteUnicodeColumn treats U+202A to U+202E and U+2066 to U+2069 like control units when hideBidi is set: it writes ". " over their two cells. The UTF-8 column already hides these characters through IsHiddenCharacter, which can share the same IsBidiUnit test. Doing this at formatting time avoids the second pass. More importantly, each piece formatted on its own thread comes out final and can be written as it is. A rewrite across piece boundaries would be awkward.

For the parallel part, the hard state is the carry. That is how many bytes of the next line the previous line already showed, because a multibyte character started near its end. A piece in the middle of a block cannot know its carry without the piece before it. The formatter can expose Carry and Address, plus a Settle call that derives the carry from a few lines before the piece without writing them. Almost any line settles the split, since a byte below 0x40 can only begin a character in every code. The exception is long runs of bytes that are both lead and trail bytes, such as 0x81 in Shift JIS, or EUC pair bytes such as 0xA4. There only the real preceding piece knows where characters split. So the parallel formatter checks each guessed carry against the carry the previous piece actually ended with. When they differ it formats the piece again, and it counts these refits. That is cheaper than formatting serially and still always correct.

The CLI then reads pieces of 1 MB per thread and uses hardware_concurrency threads, at least one. It passes a write callback so each piece goes out in one write. The --crlf option now just turns lfOnly off, and hideBidi is always on. The include of the listing header is probably no longer needed there.

For tests, I want one that builds the plain Unicode dump and drops every CR. It replaces the RLO and RLI encodings with ". ", and expects the terminal settings to give exactly that. It also checks that U+2030, a neighbour of the bidi range, still shows. The main test compares the parallel formatter with one formatter over about 600 KB plus a random tail, with 16 bytes of look-ahead. It covers every code, with 2, 3 and 4 threads, fed in random whole-line blocks where the last one is short. The kinds of data are random bytes, a pool of text and pair bytes, and the two pathological runs.

The refit count matters as much as the text. For random and text data it must be zero, which shows that Settle's guess really is almost always right. For runs of 0x81 under Shift JIS and 0xA4 under EUC it must be positive, which proves the check against the previous piece is being exercised and not bypassed.